Drawing a room costs more than it should. Every frame the whole scene is drawn into a separate window-sized image and then laid over the window, with or without the light layer, which is an extra full-screen pass and an extra image kept per room. The reduced-size light layer also seems to be shaded beyond what the window shows. I want the room drawn straight into the window and the light shaded only where it is visible, with no change in the look. That must hold when the room is zoomed or partly off screen, and the light must stay the right way up.

Today Room::draw sorts the scene and draws it into scene_, a transparent render texture the size of the window. It does this only so the puddles, drawn to the window afterwards, end up under everything. Then either the composite shader lays scene and light in one pass, or two sprite draws do it, and setCompositing exists so a test can compare the two. That off-screen scene is the whole reason for the second blend path and its shader. If the puddles are drawn to the window first and the scene after, each element blends once over what lies below. The order is the same, so scene_, compositeShader and setCompositing can all go. Rendering the scene through an image and relaying it was the alternative the code already had, and it is the very cost I want gone.

The light layer is the other part. It is shaded at a fixed factor of 4, and probably over more than the visible area. I'll make shadeLightLayer clip to the on-screen part. It reports `area`, where the layer lands on the window, and `shaded`, the canvas pixels actually filled. The canvas is made once per room and reused, so only a sub-rectangle of it is drawn. The edge cases are a room cut by the window's left or top edge, zoom, and the render texture's flipped y. A wrong sub-rectangle or a missed flip would shift or mirror the light.

To test that, the fixed constant becomes a setting, setLightDownscale, defaulting to 4. A factor of 1 shades every pixel and serves as the reference. The old test changes to render the same lit room with glows at both factors, once fully on screen and once zoomed in with the picture cut at the left and top, and to count pixels that differ by more than a small tolerance. The light is white and placed off centre so a flip would show.